The test and search code decides what to do by comparing raw numbers from the settings, such as a test level below 2, equal to 2, or a verbose level of 0 or 1. Nobody can tell what those numbers mean without looking up the switch parsing. The checks should read as named intents, and test and search behaviour must stay exactly as it is.

Right now compare_wanted treats test_level below 2 as "no compare" and exactly 2 as "compare everything". Any other level skips backup members and otherwise compares only members the user named. test_member prints the byte count and optional newline for 'W' when verbose_level is 1, and pads with two spaces for 'T' when it is 0. Elsewhere the settings fields are being renamed to raw switch values (test_switch, verbose_switch), with named accessors layered on top. So I'll read these through test_level(s) and verbosity(s) instead of the fields. Off and ArchiveFirst together must cover every value below 2, CompareAll must be exactly 2, and PathLines and Off must match 1 and 0.

I'm not sure ArchiveFirst is really the meaning of 1, so the enum's mapping needs a check. If the mapping is off by one, "-jt" variants would silently compare or skip. A test should pin each -jt digit to whether compare_wanted fires, with backup and named members. It should also pin the 'W' byte-count line for a verbose level of 1 only and the two-space padding when no verbose switch is given.